A bitmap whose header announces a pixel block too big for any symbol is now refused before it is read. The preview source then accepts it silently, with no size warning. Such a file should still be judged by the width and height its header gives, and be flagged as the wrong size.

Today CBitmapPreviewSource::Load sets acceptable_ to true and returns early whenever image_.LoadFromFile fails. That was fine while failures meant corrupt files. The image reader will now also refuse, from the header alone, any block larger than a symbol file can be, and it keeps that header's width and height in oversizedHeaderSize(). If Load keeps returning on failure, an enormous image is silently accepted with no preview and no size message. I want Load to compare a size instead. On success the size comes from width() and height(). On failure it comes from oversizedHeaderSize(), and if that is empty the file really is unreadable, so I keep the old early return.

Comparing against QSize(kSymbolSide, kSymbolSide) keeps one path for the message and for clearing acceptable_. A test should use a sparse file whose header is 16384 by 16384. It should check that LoadFromFile fails, that the source is not acceptable, and that exactly the size message is shown.